ConnectionSet in the sink host protects its connection list, prune threshold and stopped flag with a plain std::mutex. Nothing lets the compiler check that these fields are only touched under that lock. Bring it in line with the rest of the codebase so that clang's thread-safety analysis can catch locking mistakes here.

ConnectionSet holds a std::mutex, and Add and StopAll take it to touch m_connections, m_pruneAt and m_stopped. The header gives the analysis no way to know which state that mutex guards. The other headers here move to platform::Mutex, with GUARDED_BY on the fields and EXCLUDES on the public entry points, and I do the same. Add and StopAll both take the lock themselves, so they get EXCLUDES(m_mutex), and the three fields get GUARDED_BY(m_mutex). The header comment should now say that connections are stopped outside the lock. That is the reason for stopping them outside the lock: stopping a connection may call back in, and holding the lock then would deadlock.

The .cpp probably uses std::lock_guard or std::unique_lock on m_mutex. Those need to become whatever scoped lock the platform header provides, or the analysis will not see the lock being taken. I also need to check that the stop path copies or locks the weak_ptrs under the lock and then calls Stop after releasing it. A clang build with -Wthread-safety should come out clean. A test should pin down that a connection added after StopAll is stopped at once.